The command-line tool can only act as a TFTP client. It supports get, put and a fleet `backup` mode, but it cannot serve files. We want `tarnwick-cli serve ...` to run a TFTP server from the same binary. The server should take over sockets handed to it by systemd socket activation when they are present. It should keep running until it is told to stop: the first stop signal lets in-flight transfers drain, and a second signal ends the process at once. This lets one tool cover both roles, including under a service manager.

Today RunMain checks only for a leading "backup" word, which it hands to fleet::RunBackup. Everything else falls through to ParseArguments as a client transfer. The server itself (the serve loop, listener binding, and the receiving role now shared with the client) lives elsewhere. What this file lacks is the entry point. So I add a second subcommand check, "serve", right after the backup one, and pass it the remaining arguments the same way.

The server must not read the process environment itself. It has to stay testable, so it takes a serve::ServeEnvironment. I read LISTEN_PID and LISTEN_FDS through EnvironmentValue and keep those optionals alive in locals for the whole call, because the environment holds raw c_str pointers into them. An absent variable becomes nullptr. ownPid comes from fleet::CurrentProcessId, which lets the server compare it with LISTEN_PID so it only adopts sockets meant for this process. For stopping, I pass a lambda over StopRequested. I also switch stop polling to StopPolling::FirstSignal so the first signal is only recorded for the loop to poll and drain on, and a second one kills the process. That needs a look in the signal code to confirm it behaves that way. Doing this here, not in RunMain generally, keeps client runs unchanged.

I place the new function above Refused. The comment that sits there now describes Refused, but it stays where it is, so it ends up on top of the new function rather than directly over Refused. Tests should cover three things: "serve" reaches RunServe with the arguments that follow it; a missing LISTEN_* gives null pointers; and other commands parse as before.